The git process runner defines its own private RAII wrapper that closes a POSIX file descriptor, and other code probably needs the same behaviour. The wrapper should move to a shared common location so there is one implementation, and descriptor handling in the runner must behave exactly as it does now.

In the anonymous namespace of GitProcess, a small FileDescriptor class holds an int. Its destructor calls reset(), and reset() closes the descriptor with ::close only when it is non-negative, then sets it to -1. Copying is deleted and get() exposes the raw value. Nothing in it is specific to git, so other code that spawns processes or opens pipes probably has to write it again. I move it into a common header, Common/FileDescriptor.h, include that here, and delete the local copy. The class name stays FileDescriptor so the call sites in this file need no edits.

The shared version has to keep the same semantics: an explicit int constructor, the non-negative guard, resetting to -1 so a double reset is harmless, and no copying. I still need to check which namespace the new header uses, so that unqualified uses here resolve without a clash. A test should check that the destructor closes the descriptor, that reset() called twice closes it only once, and that a negative value is never passed to close.